Several things on the status line and clock are wrong or unhelpful. During the computer's turn the line says "COM 考え中…" the whole time, even while it is only showing its moves and not searching. When a message box is open, the status line keeps showing the normal turn text rather than what the box says. Players don't learn that promotion takes the right button. The elapsed-time clock is not always kept in step after an event. The line should say what is really happening, explain how to promote when the selected piece could, and the holder's clock should run whenever that side has the move.

Today `kihon` returns "COM 考え中…" whenever `com_shikouchu` is set. That flag now covers the computer's whole turn, not just its search. So while it searches I keep the thinking text, gated on `com_kangae_chu`. For the rest of the turn I show "COMの番" and the procedure number from `com_tejun`. When a box is waiting, `hako_moji_` is non-empty, and `joukyou` should return that text instead of building the usual line. I still append a refusal (`kotowari`) unless the box text already contains it, so the reason never appears twice.

For the promotion hint I want a check that asks whether the selected piece can promote on any square it reaches. I bail out when nothing is selected (`click_jotai == 0`), when no one is to move, when the game is over, or during replay. I also bail out if the selection's source square no longer holds that piece, which can happen after an undo or a board change. Then I scan all 81 squares with `idou_kanou` and `naru_kanou`. It's a brute-force scan, but it reuses the rules code that move making already trusts, so the answer cannot drift from the rules. The hint goes on only when there is no refusal, to keep the line short.

For the clock, the other file drops the `set_timer(false)` that stopped it after each move in a computer game. So `ibento_owari` now decides at the end of every event: the timer runs if the elapsed-time menu item is checked and `tokei_hashiru` says the holder's clock should run. It only toggles when the state actually changes, and then always calls `jikan_awaseru` to redraw. Tests should check:
- the status text in the three computer-turn phases;
- a box's text replacing the line, without a duplicated refusal;
- the hint appearing for a piece that can enter the promotion zone, and not for one that can't, or after it is deselected;
- the timer state after moves in a game against the computer.